The new-document flag lives in the process-wide values that every document and tool shares. Opening a file, or just listing it from the command line, flips state that belongs to one document. Each document should own that flag. Opening a file should no longer touch shared state, and saving should stop re-encoding the whole channel table.

Right now InitInstance resets pv.newDocumentFlag, and OnNewDocument and OnOpenDocument write it through the ProcessValues they are handed. That is why openDocumentFile passes processValues() into OnOpenDocument. The flag describes one document, whether it is fresh and should take the user's last product choice. Keeping it in the process values means whichever document opened last decides for every window. CProgramDoc gains its own newDocumentFlag. OnNewDocument then takes const ProcessValues, and OnOpenDocument takes only the path. So the app no longer clears a global flag at startup and just calls OnOpenDocument(path).

In saveDocument I also drop the explicit encodeTable() call. Edits now commit one channel at a time into the image. After commitCellEdit succeeds, re-encoding the whole table is probably redundant and could count as a spurious change. Other callers need a look: the CLI show command, the cycle benchmark, and the view tests that set processValues().newDocumentFlag. A test should check that one committed edit marks the document modified exactly once, and that encoding or refilling afterwards adds no further change.